When the quote provider cannot be reached and the gateway falls back to an older cached quote, the display shows it as if it were current. It should say how old the quote is and that the provider is unreachable. A symbol the provider does not know should also get a short explanatory line.

Today both `fromCache` and the cache hits in `quote` return `quoteDataXml(symbol, entry.fields)` directly, so nothing marks a stale answer. To say "as of" when, the gateway needs the trade's time. The provider parsers read Finnhub's `t` and Twelve Data's `timestamp`, but they only turn it into a formatted `dateTime` string. I will carry the Unix time through `Outcome` as `quoteTime`, with 0 when the provider gives none. I will also keep it on `Entry`. When the provider gives no time, `Entry` should probably fall back to the wall-clock time of the fetch, since `goodAt` may not be a wall clock.

I want one private helper, `served`, so every cached return builds its notice in one place instead of repeating the logic. Empty fields mean an unknown symbol, which gets `unknownSymbolNotice`. Otherwise the stale notice ("As of HH:MM UTC, <provider> unreachable") appears only when the quote stands in for a failed request (`failing`) and is at least `m_settings.cache` old. `quoteDataXml` cuts the notice to `kMaxNoticeCharacters`.

Tests should pin down four cases. A fresh hit carries no notice. An in-flight stale serve carries none either. A failure past the cache period shows the UTC time of the trade. A quote without a provider timestamp uses its fetch time.